When a guide author starts a new document in the comments editor, the page turns the light yellow used for comments. If they then open the larger on-top editor window and choose "new document" there, that page does not come up white as it should. A fresh document in that window should start on a plain white page, whatever the comments editor looks like underneath, so authors are not misled about what they are writing.

Trichviewform::showEvent only calls QDialog::showEvent and then, on the first show, FormActivate. Nothing inside the dialog is given keyboard focus, and the rich text editing surface takes no tab focus, so Qt does not pick it either. My guess is that the editor actions, including rvActionNew1, act on whichever editing surface has focus. The new document then either resets the wrong surface or uses the comment-coloured setup instead of the window's own. I will give the surface focus directly in showEvent through m_editor->editor()->setFocus(). That needs the richtextarea.h include in trichviewform, probably because editor() returns that type. I will place the call before the m_activated check so it runs on every show, not just the first. I could instead let the surface take tab focus, but that would change tab order in every form that embeds the editor. Routing each action to a fixed surface would be a larger change to how the actions are wired, so setting focus on show is the smaller fix.

The test starts a new document in the item editor's commentEditor and checks that the root frame background is 0xfffedf. It then opens the window with BitBtn2. Because the window is modal, a QTimer::singleShot fetches it through activeModalWidget, triggers rvActionNew1 on the window's editor, reads the root frame colour and closes the window. After the click returns, the test checks that the colour is white.